The Workspace facade can make an application the default for a content type, but there is no way to make an application the one that opens links of a URL scheme. The web schemes, http and https, especially need this. Callers also cannot tell whether the user will be asked first. We want both, with a user refusal reported the same way as for content types.

Today Workspace exposes defaultApplicationChangesNeedConfirmation and setDefaultApplication(applicationURL, contentType). The latter reads the installed confirmation handler under confirmationMutex and hands it to the backend. The backend builds a DefaultApplicationQuestion from the bundle, asks, and then calls LSSetDefaultRoleHandlerForContentType. There is nothing equivalent for URL schemes. I'll add two static calls, urlSchemeChangesNeedConfirmation and setDefaultApplicationToOpenURLsWithScheme, that forward to new backend hooks. I'll pull the handler lookup into a small helper so both setters share it. I won't keep one question struct per kind. Instead I'll reuse DefaultApplicationQuestion: for a scheme, contentType carries the scheme's identifier ("https:") and the description carries the scheme. That needs a comment on the field so confirmation handlers know what they are getting.

The scheme is passed without its colon. Matching is any case, as the backend's isWebScheme shows. The real Mac backend confirms only for http/https, and the base backend never confirms. Tests should pin that web schemes report needing confirmation, that other schemes don't, that refusal yields NSUserCancelledError, and that with no handler installed the change is refused.